The x86-64 fault tests cover the illegal instruction (ud2) and the trap-flag single step only in the child-process test, which is probably Linux-specific. The Windows process-end scenarios never provoke them. Nothing anywhere exercises a privileged instruction. We want the illegal instruction, a privileged instruction and the single step checked on both platforms, each expecting run-time error 217, so behaviour matches across systems.

Right now this test file defines qvIllegalInstruction and qvSingleStep itself with FAULTING_FUNCTION, next to qvX87Invalid and qvBreakpoint. It then lists them in the NamesTheFaultingInstructionAndEachActiveCall table, expecting 217 and a fault message naming the function. The shared header of faults that both the Linux and Windows process-end tests provoke holds only the integer division and the x87 division and overflow. So the Windows scenario table can't reach ud2 or the single-step sequence without duplicating them. Moving both definitions into that shared header, with the comment about the trap landing after the following instruction, is cleaner than copying them. qvX87Invalid and qvBreakpoint stay local because they aren't being shared.

I'm also adding qvPrivilegedInstruction as "hlt", which faults in user mode, and it belongs in the shared header too. In this test it gets its own row expecting 217 and a fault in qvPrivilegedInstruction. The Windows scenarios get the same three entries with exit code 217. The single step needs its note about being resumed with the flag still set, since the error path would otherwise trap at every step. The file's opening comment should say it now covers a privileged instruction as well. The tests should confirm that ud2 and hlt both map to 217 and name the right function, and that the single step trap is reported once, not repeatedly.